While a session folds or unfolds, the hairline that separates it from the next session sometimes gets drawn across the decks that are fading out or rising. It happens mostly when a frame is painted late, after the next step of the glide was due, as on a loaded machine. The hairline should always stand exactly where the next session's chip is and where the leaving decks are cut off, in both the horizontal and the side strip.

Today `TurnStacksView` draws every hairline through a single `Lines` object spread across the strip's content. It keeps its own rects keyed by the session each one precedes and runs its own progress animation from `from_` to `to_`. The chips glide separately through `place()`. The decks leaving before a chip are cut off by reading the chip's place (`fadeClearOf()`), not the hairline's. So there are two clocks' worth of motion that are meant to agree. They probably only agree when frames come on time: a late paint samples the hairline's progress and the chip's glide at moments that no longer line up, and the line slides over the decks.

I would rather not patch `Lines` to chase chip positions on every paint. Instead I'll give each chip its own `Hairline` child item. It then moves with that chip and nothing else, so it stands where the cut-off is by construction, however late the frame. A new `lead()` call gives a chip its line when it is lined, meaning every session but the first. When that state changes, the line fades in or out along the layout's curve. `lineLead` fixes the distance from a chip back to its line, derived from `spacing` and `separatorPadding`. `separators()` becomes a plain list recorded at layout time in `separators_`. The `Lines*` member goes away.

The edge cases I need to handle:
- A session that becomes first, or stops being first, must fade its line rather than pop it.
- The line must accept no mouse buttons.

The fold/unfold test should render a frame advanced partway into the glide in both strips. It should check that nothing is drawn across the moving decks, with the frame painted on time and with it painted late.